The VARIANT value builder in this fuzz harness counts leaves by repeating an increment inside each of the text and number cases, eight times in all, while the null-or-bool case deliberately does not count. That rule is hard to read and easy to break when a case is added or moved. The leaf count should come from one statement that states the rule, with no change to what gets counted.

Value reads one byte, takes it modulo 16, and switches on the result. Cases 0 through 3 build a BSTR, I4, I2 or R8 by value. Cases 5 through 8 build the same four types by reference, where the pointer may be null. Case 4 builds VT_NULL or VT_BOOL. Each of the eight text or number cases ends with its own ++leaves_, and case 4 has none. The rule behind this ("a text or a number, by value or by reference") is never written down. It only shows in which cases happen to carry the increment. Cases 9 and up go on beyond that and should keep whatever they do now.

I will store the selector in a const int kind and add the boolean kind <= 8 && kind != 4 to leaves_ once, before the switch, with a comment that states the rule. Then every per-case increment goes. Counting before the case body runs is fine because the case bodies never read leaves_.

A null by-reference pointer still counts as a leaf, as it does today, so I keep that. The other fuzzers are moving toward shorter, table-like forms in the same spirit. A check worth having is that for a fixed input, the leaf count and the VARIANT tree come out the same as before.